The game's name "Kadrelo" is typed out by hand in the entry point. It appears once as the application name and again as the caption of the fatal-error box. The other windows already take their visible text from the game's shared text module. The entry point should do the same, so the name is defined in one place and can't drift.

Right now main() calls QApplication::setApplicationName with a QStringLiteral("Kadrelo"). The catch block that shows an escaped exception through QMessageBox::critical uses the same literal as its caption. Meanwhile the rules side is gaining a single gameName in kadrelo::texts. idleTitle and questionCaption are defined from it, and tryTitle and the exit menu item build on it. So the two literals in main are the last copies of the name outside that module. The application name and the error caption should both come from kadrelo::texts::gameName.

Converting the string_view needs care. QStringLiteral can't take it, and QString::fromStdString would need a std::string. The forms already use a shared toQString helper from forms/Text.h in place of the old local qs(). I'll include that header and rules/GameTexts.h and use forms::toQString. The desktop file name is an identifier rather than player-facing text, so it stays a literal. A test should check that applicationName() equals the game's name as defined in the text module.